When the host changes the sample rate, the effects resize their buffers in the first audio call that follows. Heavy scripts such as many delays or choruses then allocate and stall on the audio thread. The resizing should happen off the audio thread, so the first call after a rate change costs what a steady call does.

Today sampleRateChanged only stores the rate in processSampleRate and calls requestSampleRate. The next audio call then runs applyRequests, or installOffered for a fresh build, and calls setSampleRate on every effect there. Delay rings are sized by the rate, so that is allocation inside the callback. installOffered also resizes every effect unconditionally, even when the GUI built them at the right rate. Hosts usually change the rate while processing is suspended, so I can track suspended and resumed. When processing is off, I resize right away on the host's thread under the script lock and the rebuild gate. That work goes into a new engine method for the "no audio call, no offer" window. It updates the installed build and the offered one, stores the requested and applied rate, and reconverts coefficients. Builds record their sampleRate, so installOffered resizes only on a mismatch.

Keeping requestSampleRate for hosts that change rate while processing covers the other case. rebuilding has to become a counter, because the host thread and the GUI thread may both hold the gate. offerAudioBuild should size the effects for the requested rate too. A non-positive rate is ignored. A benchmark should show the first call after a suspended rate change matching a steady call.